The linked-voice page of the physician properties has no way to give a physician a new password. An administrator has to do it separately in each voice system and facility. The page should let them set one new password that reaches every system and facility where the physician is already a user. It should not add the physician anywhere new.

Today the page offers the system and facility combos, the link checkbox, and the group and contact fields. Nothing on it reaches the password. A password dialog already exists as VV_Password_Change, and it works from a clsVVUserEditor. So I want a "Password..." button in the top form, connected to a click handler that builds that dialog over m_editor and shows it. The header needs a forward declaration of QPushButton, a member for the button, and the slot declaration.

The button should only be enabled when the physician is actually a user somewhere. IsLinkEnabled reflects the pending checkbox state, not what is saved. So I'll add IsLinkSaved to the editor, based on enabledBefore, and in showAssociation I'll loop over every system and facility. When the button is disabled, a tooltip explains why. For tests: a new, unsaved physician gets a disabled button. For a physician who exists only in VOICE facility 1, the new digest lands there, and South Voice gains no row.